Every slave record holds two full arrays of 50 CAN frames inline, even records of models that never use CAN frames. A network with many slaves is therefore slow to load and copy, and it uses far more memory than it needs. Records without frames should stay small. Reading, editing and saving frames, and showing them in the grid, must behave exactly as they do now.

Device keeps Def_Rec_Frame_CAN and Def_Send_Frame_CAN as std::array<Frame, Max_CAN_Frames>. Each record therefore carries 100 frames by value, and every copy duplicates all of them. Only the CAN models (11 and 12) ever fill them. I am replacing both with a place holder that allocates its 50-element array only on the first write. Reads of a place that was never written return a shared static empty array. It keeps the array-like surface that callers use: operator[], at, begin/end, size, fill and ==. The other option, a std::vector sized to the count, would break the rule that a place keeps its frame past the count until it is rewritten, and it would change indexing everywhere. fill with an empty frame on an unallocated holder must not allocate, because the reader empties all places on load.

In this file Fill_Rows and Take_Rows take std::array by reference, so their signatures have to take the new type. Fill_Rows reads frames through a const reference, so for a non-CAN device it should probably not allocate. Take_Rows copies the places into `before` before it writes any frame. That copy is now a deep copy, and writing through the non-const operator[] allocates, which is fine. Read_Frames and Write_Frames elsewhere need the same signature change. Tests should check these things: copies are independent, const reads never allocate, equality treats unallocated places as equal to all-empty ones, and grid round-trips keep the per-frame byte choices.